The test harness that opens a GL window sometimes fails at glutInit when the X server has no other clients: the server resets as soon as the GLX probe connection closes, and the window cannot be made. Opening the test window should work reliably even on an otherwise idle server.

Right now openTestWindow opens a probe display, asks glXQueryExtension whether GLX is there, and closes the probe right away before it decides anything. Then it goes on to glutInit and glutCreateWindow. If the probe was the server's only client, closing it can make the server reset, and glutInit may be refused while that reset is still going on. The GLX check itself is fine. The trouble is only when the probe is closed.

I'll keep the probe open until glutCreateWindow has returned, so the server always has a client during GLUT setup. On the failure path the probe still has to be closed before FAIL(). That means the early-close branch stays, and the normal close moves to after window creation, with a comment saying why. I should also check that any other early exit between the probe and glutCreateWindow closes the probe too. A test can't easily force a server reset. The thing to pin down is that window creation succeeds on a fresh server that has no other clients.